Every place that writes a file reports its result in its own shape. Some build a struct with an outcome enum and a reason string, and received banks return their own path-and-reason pair. Callers have to remember which fields mean what, and a failure reason can be ignored without notice. Each write should report through the project's one result type: a failure with its reason, or a written file that says whether it is durable.

Today `exportListingPdf` turns a layout that is not valid, or a page `listingPdf` cannot draw, into `{WriteResult::Outcome::NotWritten, reason}`. On success it passes through whatever `writeFileAtomically` returns. Callers such as `reportWrite` switch over three outcomes and read the `reason` field in two of them, so "not written" and "written but not durable" share one string field. I am making `WriteResult` a `Result` whose success value is `Written`, carrying `durable` and `whyNotDurable`, and whose error is `Failure`. Then the reason for refusing and the reason for the durability warning sit apart, and a caller has to check `ok()` before it reaches the success value.

In this file, both early returns become `Failure{...}` with the same text, "no valid paper size" and "the page could not be drawn". The success path is unchanged because it still forwards `writeFileAtomically`. Elsewhere, `written()` becomes `ok()`. The `reportWrite` switch becomes an `ok()` check followed by a `durable` check. `destinationOf` drops its `std::variant`, and `keepReceivedBank` hands its work to `writeNewFile`. Tests should confirm that an invalid `QPageLayout` gives a failure with exactly "no valid paper size", and that a folder sync that fails yields a value that is ok but not durable, with its reason.